The fast link currently accepts posts under an application's name from any process once that application is logged in at this router. Only the process that actually holds the application's logged-in link should be accepted. For TCP links, the router has no way to tell which process that is, so it needs one.

Today CChannel::Receive only asks the router whether the sender's channel name routes to a locally logged-in program, which is kind 8. It never checks that the process writing into the channel is that program. For a local-queue link, GetPeerProcessId already gives the holder's pid. A TCP link has no such id, so I need a platform call that answers whether pid holds a connected socket whose own end is address:port. I declare tcpEndpointHeldBy next to the other socket helpers. The address is in network order and the port in host order, matching PeerAddress.

On Linux I read the established entries of /proc/<pid>/net/tcp and tcp6, counting tcp6 only for IPv4-mapped addresses. I then match the socket inodes against the process's fd links. That data comes from the kernel, so the process cannot fake it. The function returns false for pid 0, for a process that no longer exists, or for one I cannot inspect.

The test forks a child that connects over IPv4, then another that connects over mapped IPv6. It should show the child holds the endpoint and the accepting parent does not. A wrong port must fail, and the child must no longer match after it exits.